The object inspector does not yet arrange its rows in group mode. When aliases and groups are enabled, which a run-time inspector has by default, the rows should sit under their group headers. Turning this on, though, must not break the surface tests, which expect a flat list of property names and a clean left edge on the Caption row. Separately, nothing yet checks an inspector placed on a form in a designer. Loaded from a stream, it should inspect itself, keep its streamed Filter, and list only its own properties of the filtered kinds.

Today `ShowInfo` gathers and sorts the rows, then calls `SetRowCount(FNewRowCount)`. A comment marks where group mode should arrange the rows under their headers, but nothing happens there. Once the rows are arranged, the row count becomes the gathered rows plus any group headers whenever `oiUseGroups` is on. A run-time inspector starts with both aliases and groups on. Every surface test that compares `RowNames()` with a plain list, such as {"Name", "Size", "Tag"} for the dummy holder, or that finds the Font row by `RowIndex`, would then see header rows mixed in and fail for reasons unrelated to what it checks.

I'd rather not rewrite those expectations around headers. Those tests are about registration and painting, not grouping. The fixture gets a helper that removes `oiUseAliases` and `oiUseGroups` from the grid options, and the tests that assert on a flat list call it first. The rows and safety fixtures call it in their setup. In this file I call it in the registration test just before `SetControl`, and at the top of the painting test, so their rows are the properties alone.

Painting changes too. The editor row now gets a frame, and its bar runs down the left edge. The Caption row's check for "no glyph" therefore cannot start at x = 0 any more, because the frame would count as dark pixels. I start that check at x = 3 instead, where the Font row's plus glyph begins, so it still proves Caption has no sub-property glyph while ignoring the frame. The Font glyph's black centre at (3 + 4, top + 7 + 4) stays as it is.

The new test covers the designer case. It creates a `TForm` with designing set and reads a stream that holds a `TObjectInspector` with `Filter = [tkInteger, tkEnumeration]` and `Style = isCustom`. The test should check three things: `GetControl()` returns the inspector itself, the filter comes back exactly as streamed, and properties such as ExpandMode, FixedColWidth, LineStyle, ReadOnly and Style appear among the display names. OtherGroupName must not appear, probably because it is a string property and the filter leaves it out. This test goes through the default options, so the gathered names have to show up even with grouping possibly on. Group headers do not break it, because it only looks for names being present or absent. The form is freed at the end.